Replaying a recovered session does not go through the same path that ran each action when the user did it live. Clicks, Inizia, Undo, Redo and Resetta are replayed by calling the window's handlers directly, so the replay and the live run can drift apart. Each recorded step should be replayed by the same action, with the same checks, guarding and error reporting as when it was first done.

Today ReplayStep first checks whether the step is a click and calls picPicture_MouseDown with its coordinates. Then it handles text by setting Text1. Anything else goes through a switch on the record kind, which calls Inizia_Click, UndoClick, RedoClick or Resetta_Click and ignores every other kind. RecoverSession also wraps its work in RunGuarded. All of this is a second dispatch table that sits beside the live one. The window is moving to a single UserActions object, with one rule table covering every action, so handlers like cmdOpen_Click become calls to actions_->Perform. Once that is done, Guarded, RunGuarded and Journaled are gone, and the replay has to use actions_ too: actions_->Guard in RecoverSession and actions_->Perform in ReplayStep.

I map the step's kind to an action with ReplayedBy. It returns the first rule whose record is that kind and that is not recorded after its work. That puts Export, which CopiaDati records afterwards, outside replay, as the old default case did. If the action is Click, I read the coordinates with ClickOf and skip the step if they are missing. Text steps are still handled first. Tests should pin down that each of Click, Inizia, Undo, Redo and Resetta replays through its own action, that Export and unknown kinds do nothing, and that a click record without coordinates is skipped.